When the current user lacks permission to open a USB sensor, the libusb backend lists it with empty manufacturer, product and serial number strings. A sensor that cannot be opened then cannot be told apart or picked by its serial number. The kernel already reads these strings at enumeration and lets any user see them, so they should be reported anyway. Separately, ListDevices returns devices in libusb's order, which follows arrival time, so "the first sensor" can be a different one between runs. The list should come back in a stable order based on each device's place on the bus.

Right now ReadStrings calls libusb_open, and if that fails it returns without filling in anything. So Mfg, DeviceDesc and SerialNumber stay empty whenever the udev rules do not give this user access. ListDevices walks libusb's device list and pushes each described device in that same order. According to the comment I'm adding, that order is by arrival, newest first. Replugging a sensor therefore changes which one comes first, and anyone who opens "the first sensor" ends up with a different device.

For the missing strings, I want a fallback that needs no access to the device. On Linux the kernel keeps manufacturer, product and serial files under /sys/bus/usb/devices/<bus>-<ports>/, and any user can read them. The directory name uses the same format as our Location string, so I can reuse that. I still try the device first, because that is the existing behaviour and it works off Linux as well. Then each field that is still empty gets filled from sysfs, but only if the descriptor has a nonzero string index. That way a device that declares no serial does not get one made up from a stale file. The sysfs text gets the same treatment as ReadString: anything outside printable ASCII (below 0x20 or above 0x7E) becomes '?'. It goes in through Copy, which truncates to fit the field. If the file is missing or empty, the field is left as it was. A few cases need care. For a root hub, Location gives "<bus>-0", and sysfs has no such directory; the read simply finds nothing, which is fine. Also, getline stops at the trailing newline, so I don't need to strip it.

For ordering, I'll sort by place on the bus: the bus number first, then the port chain down from the root hub. Location already calls libusb_get_port_numbers, so I'll pull that out into a Place helper that returns a vector<uint8_t>, and have Location build its string from that. Sorting on the numeric vector is the right choice; sorting the strings would put "1-10" before "1-2". With lexicographic vector comparison, a hub sorts before the devices below it, and the order stays the same from one run to the next as long as nothing moves to another port. I'll collect pairs of place and info, sort them by place, and then append them to devices. Because I append, anything the caller already had in devices stays where it was, same as before.

I also considered sorting by serial number. But serials may be missing or identical, and the place on the bus is already what the device path uses, so ordering by place is consistent with that.

The header comment describing the backend needs to say that the strings can come from sysfs, and that ListDevices returns devices ordered by place on the bus. RememberStrings still gets the info after both sources have been tried. I'd expect that means removal notices now carry sysfs-read strings too, but that is worth checking. I need <fstream> for reading the file and <algorithm> for the sort.

Tests should cover several things. Location's output for a root hub and for a nested port chain should be unchanged. Sorting should put bus 1 before bus 2, and port 2 before port 10. A device that cannot be opened but has a sysfs serial should be listed with that serial. A zero iSerialNumber should leave the field empty. Non-printable characters from sysfs should come out as '?'.